The first main window opens at a fixed 1100 × 680 whatever its bars take, so the file view inside it is not the size it is meant to be. It also changes when the status line is shown or hidden. The first window should open around a view of 798 × 550, with the menu bar, toolbar and status line (if shown) added around it.

Today the MainWindowController constructor calls resize(1100, 680) outright. The main view gets whatever is left after the menu bar, toolbar and status line, so its size depends on those bars and on the status-line setting. My plan is to read the view's own size first, activate the window's layout so the bars are placed, and then resize the window to that view size plus the difference between the window size and the view's laid-out size. I prefer this to computing a new constant, because any constant would break again when the bar heights or the status-line setting change.

The test should build a MainWindowController with _G_.sGeneralConfig.bShowStatusBar off and then on. For each, it shows the window, processes events, and checks that mainViewController() is 798 × 550 and that statusLine()'s visibility matches the setting. It restores the setting afterwards. Other tests that relied on the old, wider window, such as the side-pane drag test needing room for a 300-wide preview, now have to resize the window themselves.